When adding a worksheet fails during an xlsx export, the message always says the sheet name cannot be used, and it reports it as a duplicate name. Often the real cause is elsewhere: the sheet name is invalid for another reason, or the temporary file could not be created. Users get wrong guidance. The message should state the actual cause, and for temporary-file trouble it should tell users to check that the temp folder is writable and has free space.

Right now beginSheet calls workbook_add_worksheet. On a null result it sets ownError_ to "시트 이름을 쓸 수 없습니다" and hard-codes error_ to LXW_ERROR_SHEETNAME_ALREADY_USED. That null covers several distinct failures: a name that is too long, has forbidden characters or is already used, and also failure to create the worksheet's temporary file. Every one of them ends up blamed on the name. I can check the name first with workbook_validate_sheet_name on the same UTF-8 bytes and keep its lxw_error as error_, still with the name message. If the name is valid and the add still fails, the cause is probably the temporary file or memory, so I record LXW_ERROR_CREATING_TMPFILE and leave ownError_ empty.

errorText then has to turn that code into useful advice. For the tmpfile code it gives a Korean hint about temp-folder permissions and free space, with lxw_strerror's text in parentheses. When ownError_ is empty, every other code still returns lxw_strerror alone. The XLS sink needs a similar spool-file message. Tests should cover two things: an invalid or duplicate name keeps the name message, and a temp folder that cannot be written produces the temp-file hint.